The helper that runs a step on a worker thread and then hands control back to the UI thread reads oddly at call sites. The entry call `Async(...)` and its continuation `.Await(...)` are capitalized, unlike the rest of the codebase, and "Await" suggests the caller blocks. Rename them to lower-case `onWorker(...)` and `.then(...)`, which state what happens. Behaviour must not change, and every caller and test must compile and pass under the new names.

Today a caller writes `Async(work).Await(owner, ui, errors)`. The `AsyncCall::Await` implementation keeps a `QPointer` guard on the owner and starts the background lambda on `QThreadPool::globalInstance()`. The UI part and the error display are then routed back to the owner's thread. The mechanism is fine. The naming is the problem: capitalized, and "Await" implies blocking. In the sign-in dialog, the main window startup, the picture loader and the server-connection helpers, nothing waits. The one synchronous case spins its own `QEventLoop` and quits it from the UI part. So I am renaming `AsyncCall::Await` to `then` and the factory `Async` to `onWorker`. I am keeping the three-argument shape (owner, UI callback, `ErrorDisplay`) so each call site changes only by name. I prefer a plain rename over keeping the old names as deprecated aliases because the call sites are few.

Other things have to move with it. The declaration in the header presumably needs the new names. Every caller has to be updated: the sign-in dialog, `MainWindow::startupLoads`, `StockDetailDialog::loadWebPicture`, the two server-connection templates, and anything else grep finds. The existing tests stay as they are apart from the names. They still check that the work runs on a background thread and the UI part on the UI thread, in that order. They check that an error message arrives after the UI part with its Turkish text intact. They check that deleting the owner before the work finishes stops the UI part from running, and that the UI part still runs while a modal `QDialog::exec` is open.